Filling large polygons is slow. Every scanline visits every edge of the outline, so the cost grows as rows times vertices, and it is heavy for big, detailed shapes. The output should stay pixel for pixel the same, with the even-odd rule at pixel centres. Drawing should still allocate no memory.

Right now `fill` works out the polygon's y range, clamps it to the surface, and then for each row walks all n edges. For each edge it tests whether the row centre yc falls between the endpoints, and it pushes the interpolated x into `crossings_`. Most edges miss most rows, so that work is wasted. I plan to build a list of edges once per fill. Each edge keeps its start point, its slope in x per row, and the first and last rows whose centre line it crosses, which are min(y) to max(y)−1. I skip horizontal edges and edges that lie wholly off the surface. I sort the edges by top row and sweep down with an active list, adding edges as they start, swap-removing them once bottom < y, and jumping over empty gaps.

The scratch vectors `edges_` and `active_` live on the class next to `crossings_` and are reserved in the constructor. That keeps drawing free of allocation. Rows usually have only a few crossings, so a small insertion sort beats `std::sort` for those; larger rows fall back to `std::sort`. Tests should compare the output with the old per-row rule at vertices that sit exactly on row boundaries, on shapes clipped at the top and bottom, on self-intersecting outlines, and on shapes with horizontal or zero-height edges.